Several C++ sources and tests are not laid out the way the project's formatter would lay them out. One example is the EXPECT_EQ call in the MPEGVideo missing-clip test. Running the formatter should leave the tree unchanged, so that layout noise stays out of real reviews and any format check passes.

In the test AMissingClipIsRefusedAndUnknownCommandsAreNamed, the first EXPECT_EQ sends "open" for none.dll with the MPEGVideo type and the CURRFILE alias, and expects platform::MciErrFileNotFound back. Its arguments are aligned after the open parenthesis, and the concatenated string runs so far right that it probably goes past the column limit. The formatter would put the arguments on a new indented line instead. The ASSERT_EQ that follows already fits its aligned form, so I leave it as it is. Other files have the same kind of drift: long initializer lists, wrapped string literals, the one-line lambda in the Playback constructor, a one-line parsePls, and an include order that sorts play_state.h before playlist.h.

I am not touching behaviour anywhere. The fix is to run the formatter over the tree, not to fix call sites by hand, so the result matches exactly what the formatter produces. Nothing new needs testing. The existing tests should still pass, and a second formatting pass should produce no changes.